A weapon whose modifier lowers the attribute it requires cannot stay in the hand. Once it is worn, the equipment check counts the penalty a second time and sends the weapon back to the backpack. Also, the inventory's default world never recomputes a character's statistics after a change. Worn items should be rechecked against the character's real, current statistics, and the party's own food and drink rules should be used.

Right now `apply_equipment_rules` calls `world.recompute_stats`, which by default does nothing, and then rechecks every worn slot and the container with `can_wear`. `can_wear` is meant for an item not yet worn: it tests the effective stat and that stat plus the item's modifier. Once the stats are really recomputed, a worn item's modifier is already inside `member.stats`, so `can_wear` applies it twice. Take a sword with strength −5 and a requirement of 30 on a character with 35. It can be put on, but after recomputation strength is 30 and the recheck sees 25, so the sword is taken off again. I'll add a separate check for items already worn. It subtracts the item's modifiers to get the attribute without the item, and requires both that value and the current value to meet the requirement. `can_wear` stays as it is for new items. The default `recompute_stats` should delegate to the party's own recomputation rather than stay empty.

Since the party rules now own the item lookup and `party_holds_item`, the inventory's `eat` and `drink` go away in favour of the party's `eat_food` and `drink_water`. `eat_food` plays its own sound, so the inventory no longer plays "jidlo.wav". The tests have to use the game's item table and fill `base_stats`. They should pin down that the sword stays worn at strength 30, and that a −3 ring then pushes it to the backpack, leaving strength 32.